In the photo-drop layout, photos can only be arranged by rearranging or randomizing the whole set. There is no way to change how selected photos stack against the photos around them. Users want the usual Bring to Front, Bring Forward, Send Backward and Send to Back commands, on the context menu and via shortcuts. Each command should be available only when it would actually change something visible.

Today the theme header only offers rearrange() and randomize() as public slots, so stacking order follows the list rows and nothing can change it per photo. The scene item already rebuilds stacking from rows, using stackBefore on insert and handling rowsMoved, so the natural fix is to reorder rows in the model. That keeps ordering persistent in the document rather than just tweaking z-values on graphics items. I will add four public slots that take a QItemSelection. The scene item will call them with its current selection. A private workList helper gives the selected rows in ascending order, so multi-row moves keep their relative order.

Each action should be enabled only when there is an unselected photo that overlaps a selected one. That photo must be above it for the front moves and below it for the back moves. Non-overlapping photos make the move invisible. So canMoveFront and canMoveBack share a canMove helper built on overlaps(row, shapeRow), which tests against the photo's outline rather than its bounding box, because photos are rotated. Tests should check overlap-driven enablement, contiguous and split selections, and no-ops at the top or bottom of the list.